The engine looks for its tablebase library in the folder it was started from before its own folders. Any EGTB.DLL in the current directory replaces the shipped one and gets loaded. The failure messages also say too little. A missing library does not say where the engine looked. A library that loads but is unusable only prints "Error EGTB access". "Init EGTB" is printed at every new game and every thread-count change, which clutters the interface. What is wanted:

- Only the engine's own folders are searched.
- A `TablebaseLibrary` UCI option lets users name any library.
- Each failure says which library failed, why, and that play goes on without tablebases.
- "Init EGTB" is printed once per process.

Today `EGTBLibraryFolders` builds its list with `StartDir` first, then the executable's folder, then the installed folder next to it. `FindLibrary` returns the first folder that holds the library. When none does, it falls back to the start directory's path, so that the missing-library message names a real place. The result is that whatever sits under the library's name in the launch folder wins over the shipped one. The existing test `FirstInitFindsTheLibraryInTheStartDirectoryFirst` pins exactly that. A user cannot point the engine at a library elsewhere either, except by dropping it into the working directory. I want the search limited to the engine's own two folders and an explicit option for anything else. Keeping the start folder and only moving it to last place would still load a stranger's file whenever the shipped one is absent, so I drop it entirely.

I add `ChooseTablebaseLibrary(option)`. It stores the option in `TablebaseLibrary` and sets `EGTBDllPath` to the option, or to `FindLibrary()` when the option is empty. It also raises `EGTBPathChanged` so the next `isready` sets up again. `FirstInit` calls it with an empty string instead of assigning the path itself. `FindLibrary` now returns an empty string when nothing is found, and the empty path becomes the "not found" signal. When the executable's folder is unknown, `EGTBLibraryFolders` returns nothing. The folder list in the message then reads "no folder (the engine's own folder is unknown)" rather than an empty string. The UCI layer still needs to expose the option. It has to accept a value with blanks in it, and `<empty>` has to clear it.

For the messages, a set-up routine under `EGTBLock` returns the reason when the library is unusable. There are three cases:
- With no path, the existing "EGTB.DLL missing…" line is followed by a second line: "EGTB.DLL looked for in <folders>: not found".
- A file that fails to load gives "tablebase library <path> not loaded: <loader error on one line>".
- A library that lacks the entry point gives "… has no InitTbPathCache".

Each case ends in "; play goes on without tablebases". The old "Error EGTB access" text goes away.

"Init EGTB" gets a flag so it is printed only on the first set-up of the process. The set-up repeats with every new game and thread count, and interfaces show each line. The thread tests detected a set-up by searching for "Init EGTB" in the output, and that no longer works. They need another signal, probably a set-up counter on `TEGTB` (`SetUps()`) that the test compares before and after a command.

In the bridge tests, whichever test runs first sees the one-time line. So `InitOutput` strips a leading "info string Init EGTB\n", and the expectations no longer include it. The real-library case then expects empty output. The unusable-library test covers three cases: an empty path, with the exact two-line message listing the executable folder and the installed folder; a temporary text file, which should produce the "not loaded:" prefix and the trailing phrase; and the C library, which should produce the "has no InitTbPathCache" message.

The renamed first-init test checks the following:
- The folder list is exactly the two engine folders.
- The path is the library beside the executable, or empty.
- Naming "/opt/tablebases/EGTB.DLL" sets the path and raises the change flag.
- Clearing the option searches again.

An installed-tree test should plant a library in the start folder and check that it is never loaded while the engine's own still answers. Naming the planted library through the option should report it as wanting while play continues. The engine's library under another name and folder, even with a blank in its path, should work through the option.